The crawl test EnterDuringADownloadStartsNoSecondPage is flaky. Once the pump sees a second "gone" URL, it expects exactly one page row. By then a.html may already have been recorded, which breaks that count. The test should check only what matters: the slow page is recorded first, and only once.

Right now the test pumps until GoneList holds at least two entries and checks that the second one is a.html. It then asserts that Records().PageRows() has exactly one row, the slow page. That is a race. PumpUntil returns as soon as its condition holds, but a.html's download can finish, and its row can land, in the same pump or just before the check. So a size of one is not guaranteed. What the test really guards is that pressing Enter during a download does not start a second fetch of the slow page, so that page must not be recorded twice.

I am keeping the ordering check that rows[0] is slow.html, behind an ASSERT_FALSE(rows.empty()) so the index is safe. In place of the exact size, I am counting rows whose Url equals slow.html with std::count_if and expecting exactly 1. That needs <algorithm>. A short comment will say that a.html may already be present. I am not pinning a.html's presence either way, because that would just move the race.